The desktop and web entry points each repeat the same start-up sequence once the window is open: muting sound if asked, creating the app state, beginning the visit, initialising the scene, and falling back to sprite-by-sprite drawing with a message when the batched renderer cannot be used. The copies can drift apart; the desktop also keeps the hall still unless a redraw is asked for. Both entry points should share one start-up path.

Today both mains do the work inline, in the same order. They mute SoundBank when options.mute is set and call AppState::instance(), which samples the clock. Then they call visit.begin(seed, width, height), which writes the header or sets the recorded clock, and app.initialise. If options.renderer is Batched and Crowd::instance().drawBatched(error) fails, they print the fallback message to stderr. The desktop alone then gives the crowd a StillHall unless options.redrawHall is set. Because the ordering is delicate (the clock must be sampled before begin, and begin must run before initialise), I want it in one place that owns it. Visit already owns begin and is called from both mains, so I'm giving it an open method that takes the window, seed, size and the Options, and each main calls it. That lets both mains drop their includes of AppState, SoundBank and Crowd, and the desktop drops StillHall and memory.

Some things move or change with this. On the desktop, mute used to run before attract and now runs after it, so I need to check that attract doesn't care. The still-hall step goes inside open, which probably means the web build now keeps the hall still too unless redrawHall is set, so that difference needs a look. The error string in each main may be left unused. A test should pin down the order: the clock is sampled before begin. It should also check that the fallback message is printed once, and that StillHall is present exactly when redrawHall is false.